The time label and the banner need a shared way to show a time in seconds as minutes and seconds. Both parts are truncated, with no leading zeros (125.4 seconds shows as "2:5"). A negative time, which the library uses when it cannot report one, should show "0:0". Unit tests should pin this format so it stays the same.

The m3u helpers already hold formatting code such as FormatSeconds, which pads to three digits and puts the sign first. That does not fit a clock-style label. I plan to add MinutesSeconds taking a float. It clamps anything that is not at least zero to zero, so NaN is also caught by the negated comparison. It then truncates minutes and the remaining seconds to int and joins them with a colon, without padding. Truncation rather than RoundHalfEven keeps 59.99 at "0:59" instead of rolling over. Declaring it next to FormatSeconds and documenting it there fits the existing layout. The label and banner code probably need to call it too, and that still needs a check.

The test should pin the format: 125.4 gives "2:5" (no leading zero), 245.6 gives "4:5" (truncated, not rounded), 59.99 gives "0:59" (truncated just below the minute), and -1 gives "0:0" (the failure value).